When a request's wait runs out, the line client keeps the connection open and tries to sort out later what arrives on it. Because the protocol numbers no request, a late reply, especially one to the same command, cannot reliably be told apart from the reply to the next request. A stray extra line can also linger and be taken later. What is wanted is that any connection that has fallen out of step is closed. That covers a timeout, a partial line, a line that answers nothing, and anything that arrives while no request waits. The next request then starts on a fresh connection, so a reply always belongs to its own request.

Today `Fail` drops the connection only for `Closed`, `TooLong`, `Unrelated` and `Malformed`. A `TimedOut` leaves it open. An `owed_` record remembers which replies are still due, so `Exchange` can set a late one aside and take the request's own. Callers run `DiscardPending` before each request to drop lines that have already arrived. It returns how many bytes it dropped, and it drops the connection only when it finds an unfinished line. The existing tests lean on this. One keeps the connection after a 100 ms wait and still reads "LATE|" afterwards. The same test then polls `DiscardPending` with `QThread::msleep` until seven bytes have gone.

The weakness is in the protocol, not the bookkeeping. Nothing ties a reply to its request except the command name. So a late `GET_OPTIONS` reply arriving in front of the next `GET_OPTIONS` reply looks exactly like the answer. Setting lines aside by command name can only guess. I could refine the matching further, but with no request numbers there is nothing to refine it against. The one rule that always holds is that a wait which ended without its line has left the connection untrustworthy.

So `Fail` will drop the connection for every status except `Unencodable`. In that case nothing was sent, so the connection is still in step. The `owed_` state goes away from `DropConnection` and `Disconnect`, and so does the deadline handling that served it in `NextLine`. `DiscardPending` is replaced by `CloseIfUnasked`. It runs before a request, and if anything at all has arrived while no request was waiting, it closes the connection and returns true. Its error text ends with ": " followed by what came. It returns false when nothing came and leaves the connection open.

The edge cases I want covered are these. A timeout with nothing received must close the connection. So must a timeout after part of a line ("CUT|part of a li"): the fragment must not be glued onto a later reply. Once the connection is closed, `ReadLine` must report `Closed` even after the held reply is released. `ErrorText` must equal `DescribeLineStatus(LineStatus::TimedOut)`. The elapsed time must stay under `kWait`, so the request keeps its own limit. After a reply I need three more cases: a reply followed by an exact duplicate, a reply followed by the start of another line ("CON"), and a reply with nothing after it. A fresh connection with nothing received must not be closed.

The callers have to follow. Judging by the adapter client and page tests, a greeting that misses its wait will now fail the connect instead of being skipped later. The connect wait there needs to be short only where it is meant to run out. The page logic probably has to reload its values and show its notice after a reconnect, because the values it showed may be stale. Those places still need a careful look, as does every remaining call to `DiscardPending`.

In this test file, the timeout test loops over the held "LATE|" and the cut "CUT|" requests. It then checks that "NEXT|" on a new connection gets "NEXT||", and that the server saw exactly 3 connections. The out-of-step test walks six requests, reconnects whenever the client is disconnected, and asserts that the connection stays open exactly when the reply was Ok. It checks `CloseIfUnasked` against the expected trailing data and ends at 5 connections. The separate partial-line test folds into the timeout test, and the `QThread` include is no longer needed.